The code doesn't build or behave correctly on Windows. Memory accounting and the memory hooks call the glibc-only malloc_usable_size. HighResolutionSeconds should use the Windows performance counter. A few tests assume a 64-bit size_t or POSIX pread. We want a Windows port without changing Linux behaviour.

Today memory_accounting and memory_hooks include <malloc.h> and call malloc_usable_size directly. That function exists on Linux but not on Windows, where the equivalent is _msize. Rather than put #ifdefs in each caller, I'm adding a platform function to the header that returns the usable block size and returns 0 for null. It takes a non-const void*, like both C-library functions do. Callers holding const pointers, such as CountingUsableSize and HookedUsableSize, keep their const_cast. The header needs <cstddef> for size_t. HighResolutionSeconds gets a Windows branch that reads QueryPerformanceFrequency once, falls back to 1.0 if the frequency is unusable, and returns 0.0 if the counter query fails.

The tests also need fixing. The size_t formatting case uses 1<<40, which overflows a 32-bit size_t, so I'll switch it to 4000000000. The stdout flush test uses tmpfile and pread. I'll replace that with a named file under TempDir, read back through an ifstream.